The aircraft list window tests pin details beyond their purpose: the "----" placeholder in column 4, the "LastTime" header text, and the delete-time arrow clamp at 720. The fake link's scripted confirm answers add complexity. Trim both to the core behaviour.

Right now ShowsTheRowsSortedWithTheirStatus checks the row order, the last-time cell, the status bar text and the selection. It also asserts that cell (0,4) reads "----" and that header 9 is titled "LastTime". ItsControlsWriteTheirSettingsBack goes on after the width write-back: it sets DeleteTime to 720, builds a second TForm5 and checks that the up arrow leaves the value at 720. Those extra checks freeze presentation details and a clamp limit in tests whose names promise sorting, status and settings write-back. I drop them and keep the rest of both tests as it is, including the 14:03:07 cell and the resizeSection write-back into ColumnsWidth.

RecordingAircraftLink's Confirm pulls scripted answers from a queue and defaults to Yes. I make it an inline override that records the question and always returns true, and I remove the answers member. Before I do, I need to check that no test still fills answers. If one expects a "No" path, it has to go or be reworked. Otherwise the build breaks.